Giving --bad-leads more than once keeps only the last list, because each occurrence silently replaces the earlier ones. Users who split their bad leads across several flags lose leads without being told. Repeated lists should add up. If together they mark every lead bad, that should be refused as a usage error.

Today both option parsers assign the result of norms::parse_lead_list(optarg) straight to bad_leads. A second --bad-leads therefore overwrites the first. parse_lead_list already refuses a single list that names every lead, but nothing checks the combination. Two lists that are each fine on their own can together cover all leads and leave nothing to take values from. I'll add an add_lead_list(argument, set) next to parse_lead_list that parses the argument, checks whether the union with the existing set is all(), and only then ORs it in. Doing the check before mutating leaves the set untouched on refusal, and the callers keep turning LeadListError into a usage error. Both call sites, in template_command and in parse_options, switch to it.

The test should pin down three things. Overlapping items such as "3" and "c4,3" merge without duplicates. After "1-59", adding "60" throws with the exact new message. The set then still holds 59 leads.